The TCP server can only shut a client connection down with one all-in-one call. That call closes the socket and then waits for the reader thread, and it must never run on that reader thread. When the server is stopped from a thread that cannot wait, for example from a host callback, it has no way to close the client sockets and wake their readers. The server should be able to close client sockets from any thread and wait for the readers separately, where waiting is allowed. Unused per-connection state should also go.

Today `TcpClientConnection::Close` calls the private `CloseSocketOnce` and then joins `readerThread` if it was started. Its comment forbids calling it on the reader thread. `CloseSocketOnce` already does the hard part: an atomic exchange to -1 closes the socket and logs its line exactly once, whichever thread gets there first. Because it is private, though, the owning `TcpServer` cannot use that step alone. The server code is being reworked so that it does not join a thread it is running on; `ReleaseEventsAndLibrary` now backs off when the worker could not be joined. Closing clients needs the same split.

I will make `CloseSocketOnce` public and document it as callable from any thread, since closing the socket wakes a reader blocked on it. I will also add a public `JoinReader` for the wait, restricted to threads other than the reader. `Close` stays as the combination of the two and still returns 1. This is better than passing a flag into `Close`: it reuses the once-only close that already exists, and the caller decides when and where to join. The server-side loop that closes connections still needs a look, so that it calls the two steps correctly.

`peerAddress` is only copied in `Attach` to produce `peerText`, so I will convert `peer` directly and drop the member. `PeerText()` probably has no callers left, which needs a check before I remove it. A test should show that calling `CloseSocketOnce` twice, or racing it against the reader, closes and logs only once. It should also show that `JoinReader` returns once the socket has been closed.